The main menu holds the running game only as a generic screen. Every time it needs to ask the game something, such as whether it is over, whether a name was entered, its type, or to start it at a level, it goes through game-link helpers that recover the concrete game type with a runtime cast and quietly return a default when the cast fails. Tests do the same casting. The menu should own the game as what it is, and call the game's own methods directly. The game link should keep only the work that is more than a single method call.

Today the game link works on plain CScreen pointers. An anonymous AsGame pair dynamic_casts each pointer to NGame::CGame. On top of that sit CreateGame, StartAtLevel, IsGameOver, IsNameEntered and GetGameType, and each one either forwards one call or returns a fallback: IsGameOver reports true for a non-game, IsNameEntered reports false, GetGameType reports 0. ContinueLevel, ContinueScore, SaveGame and LoadGame also start with the cast. CMainMenu stores m_game as a std::unique_ptr<CScreen>, and its Game() accessor returns a CScreen*. The tests do their own dynamic_cast to reach GetMainMenuButton.

The cause is plain: the menu lost the static type. The only thing m_game ever holds is a CGame made by CreateGame, so every one of these casts always succeeds. The fallbacks are dead code, and they also hide a wrong assumption. When I change the member to std::unique_ptr<NGame::CGame> and have Game() return NGame::CGame*, the type system guarantees what the casts were checking, and the one-line forwarders add nothing.

I could keep the helpers and just retype their parameters to CGame*. That still leaves a function named IsGameOver that only calls IsGameOver, and its odd null answer (true) would stay in the menu's code paths. The better course is to delete the forwarders and let CMainMenu call m_game->StartAtLevel, IsGameOver, IsNameEntered and GetGameType itself. The game link keeps ContinueLevel, ContinueScore, SaveGame and LoadGame, because those hold real logic: ContinueScore adds the home region unless the level is already counted, SaveGame concludes the level and refuses a finished game, and LoadGame restores the board and disables the tutorial. Those four take NGame::CGame*. I keep their null checks, since the menu can still pass an empty m_game, for example to ContinueLevel when nothing is loaded. The file's header comment should now say that the link covers the menu's dealings with a game beyond the game's own methods.

For edge cases, StartHook used to check m_game before calling LoadGame. make_unique either succeeds or throws, so that check can go. StartHook still resets the game when LoadGame reports that the stored type does not match or the board fails to load. In StartGame the existing `if (!m_game)` guard becomes always false after make_unique. It is harmless, and I leave it alone. In OnScreenClosed, the screen matched m_game.get(), so m_game is not null at that point and calling m_game->IsGameOver() directly is fine. The old null fallback returned true, but m_game could never be null there anyway.

Beyond this file, the main menu header needs a forward declaration of NGame::CGame, and the menu source needs to include play/Game.h. The game link's header declarations have to match the new signatures and drop the removed helpers. Any other callers of those helpers probably need a look as well. std::unique_ptr<CGame> with only a forward declaration needs CGame to be complete wherever the destructor is instantiated, which should be the menu's source file, where the header is now included.

For tests, the main menu tests should reach the game through Game() without casting: GetMainMenuButton is called directly, and the game type is checked with Game()->GetGameType() instead of the removed helper. The existing checks on ContinueLevel after a new game starts, and on StartHook reloading a saved game, should keep passing unchanged. That pins down that the retyped LoadGame and ContinueLevel behave exactly as they did before.